When a user closes this edit dialog with the title bar's close button after typing changes, the dialog just closes and the edits are silently lost. Closing it that way should instead ask whether to save the changes, the same as the other edit dialogs.

Right now TfrmThazkiegkez wires BitBtn1 to BitBtn1Click and BitBtn2 to BitBtn2Click. These are its accept and cancel pair. Nothing handles the window being closed from the title bar, so a close there probably acts like a plain reject and throws away whatever was typed into the fields. The same gap exists across many dialogs. The shared fix is the CloseAsk helper: CloseAsk::forDialog(dialog, ok, cancel) for plain dialogs, and forEditBar for windows that have an edit state. I attach it here the same way the other dialogs do.

I put the call right after the two button connections so the pair is already wired up. I pass BitBtn1 as the accept button and BitBtn2 as the cancel button, because the ask has to map "save" and "discard" onto them. A test should cover three cases. Closing with no edits closes without a prompt. Closing after an edit asks the question, and answering save goes through BitBtn1's path. The cancel button itself still closes without asking.